In the alarm trigger settings page, the hour and minute fields do not read as one time. Each field and the colon between them sit in their own grid cells, so the column widths set by other rows push them apart. The address field below also stretches across all of those cells. The hour, colon and minute should sit together as a compact time entry, and the form should keep a tidy shape.

Right now OnInitDialog puts m_edtHour, a ":" label and m_edtMinute into grid columns 2, 3 and 4 of row 1. Both edits are capped at 40 pixels wide. Each of those columns is sized by whatever else lives in it, so the pieces of the time drift apart. m_edtAddress in row 2 spans from column 1 across four columns just to line up with them. The fix is to put the three widgets into a nested QHBoxLayout and place that in a single cell at row 1, column 2. They then stay next to each other. I could fiddle with column stretches or spacing to pull columns 2 to 4 together, but that is fragile. A sub-layout says what is meant: this is one time value.

With the time taking only column 2, the address span shrinks to two columns, 1 through 2. I add a column stretch on column 3 so that any spare width goes to the empty right side and not into the fields. The row stretch on row 3 stays. I still need to check the rows above that I didn't change, such as the enable/disable radios and the time-limit combo, probably in row 0. If they span into columns 3 or 4, the new column stretch could widen them, and they should be brought into line. A layout check should confirm that the hour and minute edits sit next to each other, that the address field stays inside columns 1 to 2, and that widening the dialog leaves the fields at their size.